A scripted user can fill fields and press buttons, but it cannot capture how a window looks partway through a script. The only snapshot is the one taken when the window is first shown. I want a script step that writes a PNG of a shown window in its current state, such as after text has been typed. That would let visual checks cover the states the steps produce.

The headless user runs the steps but cannot draw anything. Only the GTK back end has real widgets. It already writes a first-showing snapshot through zvWriteSnapshot on the window's widget, which it finds through zvWindowData. The headless back end should keep no GTK dependency, so it will hold a painter callback: a function that takes the window and a path and returns an empty string on success or a reason for failure. The GTK back end installs that painter in its constructor when a user is present. It only has to look up the window data and write the snapshot. If the window has no data, it reports that the window was never drawn. If the write fails, it reports "cannot write" followed by the path. I am using a static function so the callback captures no state.

The headless side handles the rest of the step. If no painter is set, the step fails with "no pictures without a screen". It also fails if the named window does not exist, and a painter's error ends the session. The verb takes exactly two arguments. The GTK test should fill a field, take a picture, and check that the typed text appears in the image where the field is.